Each kind of failure today carries its own error struct with its own fields: `reason`/`convertible` for sound replacement, `fileError`/`what` for loads, `kind` for the palette. That makes every caller handle failures differently. Failures should report one message and one error kind the same way everywhere, so the windows and the command line read them alike.

Right now the replace handler in the WAV window reads `copy.error().reason` and checks `copy.error().convertible` before it adds the hint about ticking the match box. For the final outcome it reads `out.error().reason`. Both lean on the ReplaceFailure struct. That struct goes away: ReplaceOutcome and SoundToCopy's result become the plain Result, which carries a message string and a code. Once that happens these two call sites no longer compile, so they have to follow. The convertible flag turns into `code() == ErrorCode::Convertible`, and the message is simply `error()`.

I keep the same behaviour here. The warning text, the "Tick … to convert it." suffix, and the `tell` calls stay as they are. The CLI's "Add --convert" hint makes the same check, so both places agree. A test should pin down three things: that SoundToCopy on a float or compressed WAV, or on an AIFF, returns the Convertible code; that a non-sound such as a PNG does not; and that the message still names the file's kind.